When the drink database is opened and its layout update cannot be made (the file is read-only, another program holds it, or the disk is full), the failure is silently ignored and the update is never attempted again. Later, a recipe line whose ingredient needs the wider layout is refused with a bare constraint error that does not explain why. The update should be retried before the first write. If it still cannot be made, the refusal should name the real cause. Separately, a drink view's cache must not be marked valid when the data changed after the view was computed.

Today `OpenDrinkDatabase` runs `CreateListIndexes` inside a `Transaction` and swallows any `RuntimeError`. The comment there says only speed depends on it. That is no longer true: the same step widens the recipe lines, and writes need that wider layout. A file that could not take the change at open keeps the old layout for the whole session. `Database::execute` then reaches `fail()` with whatever SQLite says about the failed CHECK, and the user cannot connect that to the earlier failure.

My plan is to let the connection hold a pending upgrade through `deferUpgrade(fn, why)`, keeping the failure text. A private `beforeWrite()` retries it. I call `beforeWrite()` from two places. One is `execute` when `depth_ == 0` and `sqlite3_stmt_readonly` reports a writing statement, so plain reads never pay for it. The other is `begin()` at depth zero, so a transaction opened for writing upgrades before its first savepoint rather than inside it.

The upgrade runs in its own `begin`/`commit` and rolls back on any exception. The rethrown `RuntimeError` is recorded as the new failure text, and the caller's write goes ahead. If the upgrade succeeds, `upgrade_` and `upgradeFailure_` are cleared, so it runs once. The `upgrading_` guard matters because `beforeWrite` calls `begin()` itself, which would otherwise call `beforeWrite` again. I skip the retry when `readOnly()`, since it cannot succeed there. Errors other than `RuntimeError` still propagate, but they leave `upgrading_` set; I should probably check whether that can happen in practice.

For the message: when a write fails with `SQLITE_CONSTRAINT_CHECK`, an upgrade is still pending, and the engine message mentions `DrinkInfo`, I throw a `RuntimeError` that says the layout was not updated. It includes both the engine message and `upgradeFailure_`, and keeps the extended error code. Every other failure still goes through `fail()`.

The cache problem is a race between computing a view and marking its flag column valid. Another handler, another program, or a reconnect can change the data in between. I want a `Stamp` made of three parts:
- a per-connection serial, from a static counter in the now out-of-line constructor, so a reopened database never matches an old stamp;
- `sqlite3_total_changes`, for this connection's own changes;
- `PRAGMA data_version`, for commits by other connections.

`DrinkDataStamp()` exposes it for the program connection. Inside the write transaction, `writeCache` has to read `Settings` first, which takes the read lock. Only then does it compare stamps, so nobody can commit between the check and the write. When the stamps differ it returns false without writing. One thing to watch: the stamp itself runs a query, and a read must not move it.

The test should walk through several cases and check both the return value and `IsDrinkListCached`. With no change or only a read, the column is marked and ends holding exactly the listed drinks. Emptied stock, deleted recipe lines, a flag set on a drink, a change committed through a second connection, and `ConnectDatabase()` must each leave the cache invalid and the column unchanged. For the upgrade, I would want a test where the file cannot take the change at open and can take it later. The first write should then upgrade it. While it stays blocked, a wide ingredient write should fail with the explanatory message. The full-disk helper is probably usable for that.